The simulator command line keeps the options of every device family as fixed members on the parsed result. The tarvo5 settings sit in a dedicated `tarvo` field. That ties the shared parser to one family's option block, and every new family means growing that struct again. The wanted result is a command-line result that carries family-specific options generically, so each family owns its settings while the shared fields (family, link, verbose, exit code, message) stay common. Tests for the tarvo5 defaults and options must keep checking the same values through typed access.

Right now `SimCommandLine` exposes a `tarvo` member, and the test reads `c.tarvo.stopAfter`, `c.tarvo.detector` and so on directly. The parse result is hard-wired to one family's option block even though it also carries `family`. That is why the family name and the option storage can drift apart, and why adding another simulator means touching the shared type.

I want the parsed result to hold the family's options in a type-erased slot and give typed access through a template accessor, `optionsAs<TarvoOptions>()`. Users of the struct already know which family they asked for, so asking for the concrete options type is natural. I prefer this over a variant listing every family, which would still need editing per family. I also prefer it to keeping one named member per family, which is exactly the coupling I am removing. The accessor probably needs a clear failure when the stored options are of another type. I still need to check how the parser builds the right options object per family and whether other callers, such as the simulator launch code, read `c.tarvo`. Those callers must move to the accessor too.

Some edge cases: `verbose`, `link`, `exitCode` and `message` stay on the common struct, and the test keeps using them directly. Defaults must still come from the family's options object even when no flags are given. With only `tarvo5` passed, `stopAfter` must still read -1. After the full flag list it must read 0, with detector 162, value 1.5, units 3, status 4, records 300, a push interval of 0.5, corruptEvery 3, and the boolean flags as before, including padChecksum false under `--any-checksum`.

The test should pin down exactly those values through `optionsAs<TarvoOptions>()`. That proves the rework changed access only and not parsing behaviour. The check that combines silent, announceOnly, verbose and steady stays a single assertion that mixes the typed options with the common `verbose` field.